The MIDI port code does not follow one formatting style. Trailing comments are set off by three spaces in some places and by one space in others. Some one-line definitions are padded with extra spaces so they line up with their neighbours. Multi-line lambdas open their brace on the next line in some places and on the same line in others. Other files in the project are drifting the same way. I want this file brought into line with the project's formatter output so that a format check passes and later diffs show only real changes. Behaviour must not change.

This file works correctly today, but its layout is hand-tuned in ways the project's formatter will not keep. Trailing comments sit three spaces after the code in several places. Examples are the `fenceMessage` constant, the `++position` in `ParseInputData`, the early return when a message is cut off by the end of the buffer, `abortSysEx()`, `sendShortMessage`, `pendingLongMessages.pop_back()`, and the early return in `Win32SendComplete`. The formatter wants one space before a trailing comment. `GetNumMidiInDevices` has two spaces before its opening brace so that it lines up with `GetNumMidiOutDevices` on the next line. That alignment is not something the formatter preserves.

Two lambdas put their opening brace on the line after the parameter list. One is the listener lambda passed to `notifyListeners` in `ParseSysExData`. The other is `findPending` in `Win32SendComplete`. The configured style puts a lambda's opening brace on the same line as its introducer. The body and the closing `});` or `};` keep their indentation.

I'm doing this by running the formatter and accepting its output, not by picking spacing by hand. The related backends show the same pattern: the RtMidi and JACK `getNumInputDevices` alignment, the triple-spaced trailing comments, the emulated backend's `Call` enum going one enumerator per line, and the JACK `Signal` destructor being expanded. A test file is also being re-indented inside its anonymous namespace. All of these should come from one formatter pass over the tree. Hand edits would drift again, and keeping a second convention would keep the format check failing.

The one thing to watch is that nothing semantic moves. Comment text must stay word for word. The `wParam` note on `fenceMessage` and the explanation that a failed long message is "ours to free" carry meaning for later readers. The lambda captures stay the same: `[&]` in the listener call and `[this, &message]` in `findPending`. In `ParseSysExData`, `OnSysExData` must still be called before `OnSysExMessage` inside the lambda. In `Win32SendComplete`, the early-return condition must stay exactly as it is. That condition checks for a null port, a zero `wParam`, or a handle mismatch.

Elsewhere, the JACK ring buffer constructor picks up an explicit `std::size_t` cast around `juce::nextPowerOfTwo`. That is a small type fix riding along with the pass, not a layout change, so I'll check it on its own when I review that file. In this file, nothing beyond whitespace and brace placement should differ.

No new test is needed. The existing suite should pass unchanged, because the compiled behaviour is the same. The check to pin down is that the formatter, run again over this file, reports no changes. I would run that in CI as a dry run with errors reported, so the convention stays enforced and does not erode again.